The GIF pass tests still expect the source to be cut wherever the pass reports a cut. The job should cut only a file that its copy does not replace, because a failed replacement must leave the original whole. The tests should check that behaviour instead.

Today `GifPass` takes a flag that decides whether it cuts the source itself, and `runGifPass` defaults that flag to true. `GivesTheResultTheCopyAndTheSource` therefore always compares `run.source` with `c.sourceAfter`. Only `DryRunLeavesTheSourceUncut` passes false to see an uncut source. That flag puts a job decision inside the pass. I am making the pass read only. The helper, as the job does, runs it and then calls `CutSource` with the outcome. That applies the cut only when the copy does not replace the file. I keep each case's `sourceAfter` as "where the pass has the source cut". I branch on `run.outcome.replacesSource()` rather than rewriting every case in the table.

The dry-run test loses its flag and becomes a test that a replaced source is left uncut. Its input is a minimal GIF plus trailing junk. It should pin down result 4, a copy equal to the minimal GIF, and an untouched source. It should also check that `cutAt` is still reported as the minimal size, so the pass states the cut even though nothing applies it.